Two copies of the same hex-digit parsing helper exist today: one private to the byte/text conversion code and one private to the connection checks. They are identical, accept either case, and return -1 otherwise. I want a single shared implementation so the two parsers can't drift apart.

The ByteText source has hexDigitValue in an anonymous namespace, used by HexTextToByteArray. The connection checks code has its own hexValue in its anonymous namespace, used by HexTextToBytes. The two bodies are identical: digits, a–f and A–F map to their values, and anything else gives -1. The duplication exists only because neither copy is visible outside its file. The ByteText header already describes itself as shared byte and text conversions, so it is the natural home. I'll take the helper out of the anonymous namespace and give it the PascalCase name HexDigitValue, matching BytesToHexText and the other exported functions. I'll declare it in the header with a one-line comment.

Then the connection checks file includes app/ByteText.h, drops hexValue and calls HexDigitValue. Behaviour should not change, since the logic is the same. HexTextToBytes still skips -1 characters, and HexTextToByteArray still rejects them. Exporting the name could clash with another HexDigitValue somewhere in the project; a search should confirm there is none. A test should cover both letter cases, '0', '9', 'f'/'F', and the edges just outside each range: '/', ':', 'g', 'G' and '@' return -1.